When the player opens the menu bar from the keyboard and then presses Return or Escape, the keyboard always goes back to the play surface. It should go back to whichever widget had it before, such as one of the controls. The rest of the keyboard behaviour must stay as it is today:

- Alt or F10 takes the keyboard to the menu bar.
- The entry the keyboard is on is shown marked.
- Return triggers a plain entry such as "Nuovo gioco".
- Escape leaves the menu bar.
- An entry under a resting mouse takes neither key.

Today `MenuBar` is built with both the window and a play-surface pointer. It overrides `event`, `eventFilter` and `actionEvent`. It uses `noteWhoMoves` to set `m_byKeyboard`, which records whether the highlight came from the keyboard or the mouse, and `takeKey` to act on Return and Escape. Whenever the menu bar lets go, it sends the keyboard to `m_playSurface`. That hard-wired target is the fault, and the event-type bookkeeping is heavy for what it guards. My reading is that a key press only reaches the menu bar while the menu bar holds keyboard focus, and a resting mouse never gives it focus. If that holds, handling Return and Escape in a plain `keyPressEvent` override keeps hovered entries from taking keys without tracking who moved the highlight.

For the return target, I will remember the widget that had focus when F10 took the keyboard. I will keep it in a `QPointer` so that a widget destroyed in the meantime reads as null rather than dangling. Alt is probably already handled by `QMenuBar` itself, focus restore included, but I need to confirm that. With no play surface left to know about, the constructor takes only the window and becomes `explicit`, so `Tavola::buildMenus` changes to `new MenuBar(this)`.

Tests should pin down these cases:

- F10 from a control, then Escape, puts focus back on that control.
- F10, then Return on "Nuovo gioco", triggers it and restores focus.
- Return with the mouse resting on an entry, and the keyboard elsewhere, triggers nothing.
- If the remembered widget is deleted before the menu bar lets go, nothing crashes.